When a batch is refused item by item, explaining each refusal is slow. Each explanation rebuilds the matching pattern for the same translated sentence from scratch, and with thousands of refused items that cost adds up. The explanations should come out faster without changing the placeholder values extracted from each message. The code may be called from more than one thread at once, and that use must stay correct.

Today placeholdersIn splits the translated sentence on %[0-9] and escapes each piece. It joins the pieces with (.*) groups, anchors the result, compiles a QRegularExpression with DotMatchesEverythingOption, and matches the text once. The task says the caller explains every refused item of a batch this way. So the same few sentences are compiled over and over, and compiling costs far more than matching. I will move the pattern construction into its own function. It keeps a static QHash from sentence to compiled pattern and calls optimize() once before storing. placeholdersIn then only matches and reads the groups. Keying on the sentence text, not a fixed set of patterns, also covers a language change at runtime: a new translation gets its own entry. There are only a handful of sentences per language, so the cache needs no eviction.

The explanations may be produced from worker threads, so I guard the lookup and insert with a QMutex held by a QMutexLocker. This is simpler than thread-local caches and cheap next to compiling. Returning a copy of QRegularExpression is fine because it is implicitly shared. A test should check that explaining the same sentence twice gives identical groups, that a non-matching text still yields an empty list, and that the last-placeholder behaviour stays as before.